The fingerprint output cannot go to standard output. Naming it "-" creates a file literally called "-" instead, unlike every other output file of the compiler. Writing the fingerprint to stdout should work, so that it can be piped, and stdout should stay usable afterwards.

Right now `tirvo_store_fingerprint` hands `ctx->dfa_file_name` straight to `gzopen` with "wb9", so "-" becomes a file on disk. zlib's `gzdopen` can wrap an existing descriptor. But if I pass it `STDOUT_FILENO` directly, the `gzclose` at the end closes fd 1, and anything printed to stdout later is lost or errors out. So I `dup` stdout and hand the duplicate to `gzdopen`. Closing the compressed stream then closes only the copy.

Before duplicating, I flush `stdout`, so that buffered text from stdio comes out ahead of the compressed bytes. If `dup` fails I return null with errno set by `dup`. If `gzdopen` fails I close the duplicate but keep the errno from before the close, so the existing "could not open" message still reports the real cause. Any other name keeps the old `gzopen` path. The header comment should mention "-". A test should write to "-" through a pipe, check that the output decompresses, and check that stdout still accepts writes afterwards.